The server window's log caps only how many rows it keeps, not their size. A server that sends very long lines, or sends without end, can make it hold huge amounts of text. The log should stay bounded in memory, and overly long lines should be cut for display.

Today ServerLog::Append pushes the row and drops rows from the front only while the row count exceeds kMaxServerLogRows. A handful of multi-megabyte rows would sit there untouched. I want a second bound, kMaxServerLogBytes, so I keep a running bytes_ total covering date, time and text. Recomputing it on every append would be wasteful. Before storing a row I cut its text with ShownText when it exceeds kMaxShownLineBytes. That helper comes from chat_line.h, so the chat views and the server log share one rule and one cut mark. The trim loop stops while one row remains, so the newest row always survives even if it alone were over the byte cap. Clear must reset bytes_.

Since rows can now drop for reasons other than count, the tree view in TServerForm::AddRow should trim to the model's current row count instead of the constant. A test should check that bytes() stays at or under the cap after many long rows. It should also check that the newest row is kept, that a long row's text ends with the cut mark, and that Clear zeroes the total.